When a battle ends while a unit-form one-shot animation (AutoPtnChgUnit and its kin) is still playing, the end callback later touches an object that has already been freed, and the unit-animation set is not given back cleanly. Ending a battle mid-animation should leave no stale access and should return the set's reference.

Today the unit forms register ReleaseUnitSetAtEnd with the SlgAnmObj pointer as the callback argument. The callback releases obj->anims and clears obj->handle, and the task's OneShotEnded waits for that handle to become null. If SlgTaskEndAll tears the task and its object down before the animation's last frame, the engine still fires the callback later, and it writes into a freed block. I will pass the set itself as the argument instead. The callback then touches only the set, which its own reference keeps alive. The task no longer depends on the callback to notice the end. It asks IsSpxEnd, and once the last frame has passed it drops both handle and anims itself, because the engine frees the animation on a later pass and the callback returns the set then.

This means the reference now drops a frame or so after the task dies, not at once. The existing test needs a short RunUntil for the release, and the header comment should state the new contract. A new test should start a one-shot, end all tasks mid-animation, run past the animation's end, and check that the refcount is restored. Run under ASan, it also catches any access to freed memory.